Every wrapper that loads an optional shared library at run time (lz4, libspng, libimagequant, librsvg) repeats the same dlopen, dlsym and load-once boilerplate. I want that logic kept in a single place, so the wrappers only list their symbols and fixes or changes happen once.

Right now `lz4_library()` keeps a function-local static `Lz4Library` and a static bool. The bool is set once by `load`, which calls `dlopen` on `kSoname` with `RTLD_NOW | RTLD_LOCAL`, leaves the handle open for the rest of the run, and fills `compress_hc` through a raw `reinterpret_cast` of `dlsym`. The spng, quantizer and svg wrappers carry the same static pattern, and each also has its own copy of a `resolve` template. Lz4 is the odd one out because it does the cast inline. Four copies of this code can drift apart.

I'll move `resolve` and a templated `load_once<T>(soname, fill)` into a shared run-time library header. Each wrapper is then reduced to a `fill` callback that only names its symbols. The load-once and stay-loaded behaviour should probably move with it. I need to check that `load_once` still opens with `RTLD_NOW | RTLD_LOCAL`, still initialises thread-safely through a function-local static per type, and still returns nullptr when either the open or any symbol fails. The notes about dependencies (zlib, OpenMP, GLib and cairo) stay as comments at the call sites. A test should pin down that a missing soname yields nullptr, and that repeated calls return the same pointer.